Every thread shares one OCI error handle that is created once with the environment. When two threads make OCI calls at the same moment, one thread's error can overwrite the other's before it is read. Then the wrong thread gets the diagnostic, or none at all. Each thread that talks to the client should get its own error handle, bound to the current environment. That handle should be released when the thread ends or when the environment is torn down. Connections and the emulator-backed tests should then run correctly from any thread.

Today a single global `hOCIError` is allocated in `CreateEnvironment` as a child of `hOCIEnv`. Everything passes it to OCI calls. `TOCIConnection::ConnectOCI8` copies it into `FError` and uses it for attach, session begin, attribute sets and the banner query. `Logoff` reuses `FError` for session end and detach. An OCI error handle holds the diagnostic from the last failing call on it. With one shared handle, concurrent threads race on that state, so one connection's error text can be replaced by another's before `Check` reads it.

The fix is to turn the global handle into a per-thread one, reached through a call instead of a variable. I plan to keep the name `hOCIError` and make it a function returning the calling thread's handle. Call sites then change from `hOCIError` to `hOCIError()` and the spelling stays familiar. Behind it sits a `thread_local` record holding the handle and the environment generation it was made under. It is allocated lazily from `hOCIEnv` under `OCIInitLock`. I considered keeping a handle per connection instead, as `FError` hints. But a connection can be used from whichever thread calls it, and per-thread state is what OCI really needs. So `ConnectOCI8` takes a local `Error` from `ErrorHandle()` for the whole logon. `Logoff` asks `ErrorHandle()` afresh instead of caching the handle in `FError`.

Lifetime is the delicate part. When the environment is freed, every child handle becomes invalid, including handles owned by threads still running. So I keep a list of all live thread handles, guarded by `OCIInitLock`. On teardown I free them all and bump an atomic `EnvironmentGeneration`. A thread whose stored generation no longer matches treats its handle as gone and allocates a new one. Its destructor must also not free a handle that teardown already freed. Reading the generation without the lock is fine for the fast path: the lock is only needed when the list or the environment changes. At process exit the main thread's record is destroyed before other libraries' static state, so the `OCIHandleFree` in the destructor still reaches a whole client.

The logon's catch block deserves care. The detach on failure must use the same `Error` captured at the start, not fetch again, and like the frees it reports nothing, so the logon's own error is the one the caller gets. In `CreateEnvironment`, if allocating the thread's handle fails, the environment is freed and reset to null as before, so the next `InitOCI` starts clean.

Elsewhere, every test and helper that used the bare global needs the call form. That includes the emulator client fixture's `SetUp` and `TearDown`, its banner and session-end test, and `StatementIsLive`. The assertions in `OCIConnectionTest` that `ErrorHandle()` equals `hOCIError` after connecting and is null after disconnecting no longer hold. The connection no longer owns or clears a handle, so I drop them. Other users of `FError` across the connection and command code probably still need a look, and so does whether `FError` survives at all.

For tests, the existing emulator checks should still pass with the call form. That covers initialisation leaving a non-null handle, logging on, and reading the "Oracle8" banner. Beyond that, I want a test where two threads each log on and force an error at the same time, each seeing its own message. I also want one that frees and re-inits the environment while a worker thread keeps running, and checks that the worker gets a fresh handle and that its exit frees nothing twice.